The drawing view is tied directly to the pane's canvas controller. It calls into the controller, the overlay, undo and the export sessions for painting, keys, focus, the pan cursor, view-history notices and the enabling of every menu command. This makes the view hard to reuse or test without the whole canvas stack. The view should keep only its own commands (fitting, zoom, view history, the markups list) and pass everything else up to whatever hosts it, through a narrow interface. Behaviour seen by users should stay the same.

Right now DrawingView holds a QPointer<CanvasController> and reaches deep into it. paintEvent asks it to start and finish markup tiles and to draw sheet annotations. setCursorShape digs out the MarkupOverlayView and calls refreshCursor or setCursor on it. beginPan and focusInEvent call the onFocusClaim callback. announceHistoryChange calls notifyWillChange. The command file decides enablement itself from markups, selections, stacking changes, CSV rows, the overlay, watermark and search sessions. The header also exposes undoManager(). So the view knows the canvas's internals, and every change to the canvas ripples into the view.

I want a small abstract SheetViewClient that the canvas implements. It needs startMarkupTiles, finishMarkupTiles, drawSheetAnnotations, showPanCursor, claimFocus, handleKey, viewWillChange, plus command validation and performance. The view keeps a QPointer<SheetViewClient>, which needs the interface to be a QObject. An isViewCommand set picks out fitPage, fitWidth, previousView, nextView, zoomIn, zoomOut and showMarkupsList to be handled locally. Everything else goes through performClientCommand. I am not keeping a typed canvas pointer beside the client, because that would leave the old coupling in place. undoManager() goes away, and callers of it need to look elsewhere, probably at the client.

Edge case: with no client attached, commands that depend on markups, selection or undo history (selectAll, exports, grouping, stacking, undo, redo) must be disabled. Other client commands stay enabled and do nothing, matching the needsMarkups rule. The setCanvas callers must switch to setClient. Tests should check that each command is disabled without a client, that view commands work without one, and that the pan cursor and focus claims reach the client.